Before writing to a path the user picks, such as a backup or export target, the app cannot tell whether that write would replace the vault file or one of its companion files. Links, "..", or folders that do not exist yet can hide this. I need a reliable answer that creates nothing, so that a user's write never lands on the vault's own entries.

Right now the header offers atomic_write, create_private_directories and the cleanup helpers, but nothing that compares two paths by the directory entry a write would replace. String comparison misses links and "..". fs::equivalent needs both paths to exist, and it follows a final link, while a write replaces that link instead. So I keep the file name exactly as split_target reads it, unresolved, and resolve only the folder. fs::weakly_canonical resolves the part that exists and reads the rest lexically. A ".." in that lexical tail can step back into the existing part and reach another link, so I repeat until the result stops changing, with a cap of 40 rounds. A target with no file name, or a folder that cannot be resolved, gives nothing.

To compare folders I use stat's device and inode rather than path text. A folder that does not exist yet shares a directory with nothing, since it would be a fresh one. same_entry needs equal names and a shared folder. VaultStore::is_own_file builds on this to cover the ".new", ".previous", temp and kept-copy names. Other write paths that take user targets probably need a look too. Tests should cover a linked folder, "..", missing folders, and a final link that is not followed.